The sources don't match the project's formatting rules. Short functions are spread over several lines where they would fit on one, includes are out of sorted order, and some lines run past the column limit. Every file should match what the formatter produces, so formatting checks pass and future reviews show only real changes.

In this file, `setTips` and `stopAnimating` each have a one-statement body, but the code spreads each over three lines. The formatter's style allows short function bodies on one line, so a format check flags them. The same pattern shows up elsewhere in the project: `LoadMoreView::setTips`, one-line `if` statements in the settings screen, unsorted include blocks in the tests, and long calls that need wrapping. So this is probably a whole-project formatter pass, not a fix to one file.

Behaviour must not change. `setTips` still forwards to `capionLabel_->setText`, and `stopAnimating` still calls `removeCircles`. I'm keeping the misspelled `capionLabel_` name, because the end-to-end tests reach it through `capionLabel()` and renaming it would go beyond a formatting change. Reordering includes could in principle expose a header that depends on another being included first, so the build needs checking after the pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.